The demo interface's fee-check method works out, by itself, how many held rows are missing, changed or stale, duplicating logic the settlement check already has. The helper that resolves a request's stay and insists on an open registration is also copied in more than one demo file. These should live in one place so the two checks can't drift apart.

Today CheckFees loads UploadedStayFees and HospitalStayFees itself. It counts hospital rows that are absent or carry another amount as missing, and held rows the hospital no longer has as stale. It then formats one of two messages. CheckedUploadTotal does the same loops before throwing or summing. I pull the comparison into the shared fee code as CompareStayFees, returning a FeeComparison with held, missing, stale and the held total. CheckedUploadTotal and CheckFees both read from that struct. The messages keep their text, with fees.held in place of held.size(). Returning a struct is better than making CheckFees call CheckedUploadTotal and catch its errors, because CheckFees has to report both counts together rather than the first failure.

RegisteredStay is defined identically in this file and in another demo file. I declare it once in the registration header, next to RegistrationOf, define it after RegistrationOf's definition, and delete both local copies. Any other file that still has its own copy probably needs a look too. A test should compare a stay with an amount changed on one row, one refunded row and a clean case. It should check the counts in CheckFees' message and that CheckedUploadTotal's errors and total are unchanged.